I want to work with the program as text. The simulator now gets a "Programmtext" toolbar button and window for writing and reading the program as text, and that window also has to show the program held in a ".CPU" file. That only works if a .CPU file's bytes can be turned into the same program image that program texts use, without touching the live machine's memory or registers. Files with an old format (version below 5) should be refused with a clear error.

Today the file loaders write straight into a live TRAM and TReg. LeseProgrammText reads a .CPU file's bytes into memory and registers. ProgrammtextLaden parses text into a ProgrammBild and puts it in with BildInSpeicher. Nothing returns a .CPU file's program as a ProgrammBild. The new Programmtext window needs one so it can show or convert a file without overwriting what the machine holds. The simplest route is to reuse the existing reader rather than write a second .CPU parser. I create a throwaway TRAM and TReg backed by NullGrid displays (3 columns; TRAM::kZellen rows for memory, TReg::kRegisterZahl rows for registers), read into them, and convert with BildAusSpeicher. BefehlstabellenFuellen has to run first, because the reader probably needs the instruction tables filled and the window may be opened before anything else fills them.

VersionZuAlt comes back as a result, not an exception. Here I turn it into a DateiFehler so callers get one error path, and I document that in the header. Other reader errors pass through unchanged. Tests should check that a valid .CPU file gives the same image as loading it into real memory and calling BildAusSpeicher, and that a version-4 file throws DateiFehler.